When a user types a text into an attribute box (title, subtype, value, additional info, document, note) and that text contains "{" with a "}" somewhere after it, the editor accepts it. The design file then reads that attribute back empty, so the user's text is silently lost. The same happens with the record type. Such edits should be refused with a message that names the braces, and no component should change. The check must cover the whole stored text across variants, not only what was typed, because the two braces can come from different variants.

Right now `edits.Apply` writes the tidied text into every selected component for each target variant, and it checks nothing about braces. `ApplyType1` works the same way for the record type. The design format reads a stored attribute whose whole tagged text has a "{" followed later by a "}" as empty. An edit that produces such a text looks fine in the editor and is lost on the next round trip, with no warning.

The trap is that the braces do not have to be in the typed text at all. R1's note holds "{подбор" in variant 01 and nothing in 02. If I type "до 5}" into variant 02, R1's whole tagged text becomes "<01>{подбор</01><02>до 5}</02>", which contains "{" and then "}", so the design would read it back empty. R2 has no "{", so for R2 the same edit is fine. If the same text is typed in 01 instead, it replaces the "{" and nothing is wrong. A text like "}x{" is harmless in one variant, but written into both of R1's variants it becomes "…}x{</01><02>}x{…", and the braces meet. So checking only the typed string is not enough. I have to build, for each selected component, the tagged text exactly as it would be stored, and test that result. The rule belongs with the design's attribute format, which is probably why this module will include `pcad/DesignAttrFormat.h` and not keep its own copy of the rule.

I also want the check to decide for all components before any of them is written. If one selected component would store an unreadable text, the whole edit is refused and nothing changes in any component. Writing the good ones and skipping the bad one would leave the selection in a mixed state, and the user would have to work out what happened. The other choices are to escape the braces or drop them. Either one would quietly change what the user typed, so I prefer to refuse it with words.

The refusal text begins "Нельзя сохранить %1 «%2»: проект не хранит текст, в котором за знаком «{» следует знак «}»". Here %1 names the box ("название", "подтип", "номинал", "дополнительную информацию", "документ", "примечание") and %2 is the typed text. For the record type it begins "Нельзя сохранить тип для записи «…»". `ApplyType1` then returns an empty string, reports no changed components through its out-parameter, and leaves the type of every component of that type as it was.

Other pieces move with this. The per-variant writing is being gathered into one edit description, so the stored text can be computed once and both checked and written from the same place. The local `TrimEnd` becomes the shared `RTrimBlanks`, so the text I check is trimmed the same way as the text that gets written. The title block rows need the same refusal for fields the design receives. The example-window tests should confirm that a saved file keeps every byte when an edit is refused.

The unit test should go through a table of cases. For each one it sets the variant state, calls Apply with both R1 and R2 selected, and compares `applied` with the expected outcome. For a refused edit it checks the refusal prefix with the right noun, checks that `result.refreshed` is empty, and checks that all seven texts of both components are unchanged. It should also include the accepted controls: "до 5}" typed in variant 01, and "{x" with no closing brace. Finally it should check the record type case with "Р1-12 {x}".